Several settings pages each carry their own way of showing a stored limit in a number field. A value that is zero, negative or above the field's maximum shows as "0", as an empty field, or leaves the field untouched, and the user manage page, group setup, add-user wizard and server limits page each do this slightly differently. I want all of them to share one routine with the same rule and an explicit choice of what an unset limit looks like. Then the pages stay consistent and future fixes land in one place.

In the user manage page, an anonymous-namespace helper ShowLimit treats any value that is not positive or is above the maximum as 0. It calls SetValue on the edit with a boolean blankWhenZero and returns the shown value. LoadFromUser calls it six times: connections, per-address, up ratio and down ratio show "0"; quota and speed show blank. Other pages repeat the same idea. Group setup clamps MaxConnectUser and MaxSpeed by hand, the server limits page has a `shown` lambda, and the add-user wizard calls yet another ShowLimit with a bare bool. The bare bool is the real weakness, because at a call site nobody can tell whether true means blank or zero.

I'll drop the local helper and use a shared ShowLimitIfSetElseZero(edit, value, maximum, UnsetLimit). The UnsetLimit enum names the outcome: Zero, Blank, or LeaveEdit, which the wizard's quota field needs. The four spin-box limits in LoadFromUser all take the same bound and the Zero mode, so I'll loop over pairs of spin and value and call spin->Edit() inside. Quota and speed keep their own calls, with Blank and maxima of kNoUpperBound and kMaxRate. The helper returns the shown value, which lets group setup and the wizard write the normalised number back. This page ignores the return value, as it did before.

The mapping has to stay exact: a value of 0 or below and a value above the maximum both show as unset. Only 1 through the maximum appears as typed. A test should pin down that each mode shows 0 and maximum+1 the right way, and that in-range values come back unchanged. I still need to check where kNoUpperBound and the new helper are declared, so this file includes them.